The project's sources all sit in one flat directory, and the dataset type still carries the Delphi-style "T" prefix (TDataSet), as do several other classes. This makes the code hard to navigate and inconsistent with the rest of the Qt/C++ naming. Sort the sources into subsystem folders, for example core, store, widgets and editors, and include headers by their folder-qualified path. Drop the leftover prefix from the dataset type and the other renamed classes. The data manager's test file has to follow so that it still builds and checks the same behaviour.

Right now the data-store test includes its headers by bare name: AppErrors.h, Paths.h, Settings.h, TestSupport.h and dmDataManagerUnit.h. Everywhere it names the dataset type, it uses TDataSet. That covers the findChildren loops over the manager's datasets, the signal connections to afterOpen and afterClose, local pointers to AccountsTable, tbIncomings, tbOutcomings and the category tables, and the RawRole constant in the model test. Once the sources move into folders and the class is renamed, none of that compiles.

The need comes from the broader reorganisation. The data manager's own source already includes store/dmDataManagerUnit.h and pulls AppErrors, AppInfo, DateUtils, Paths, Prompter and Settings from core/. ScriptRunner moves to store/. The header now includes store/DataSet.h in place of TDataSet.h, and declares every dataset member as DataSet *. The editor tests follow the same pattern. MoneyEdit moves to widgets/ and its class becomes MoneyEdit. The calculator form becomes widgets/CalculatorDialog.h. TfrmEditRecord becomes RecordEditor, and the edit forms live under editors/. This test file has to use the same paths and names.

I could keep the old names working with a typedef or a forwarding header named TDataSet.h. That would shrink the test change to almost nothing. But it keeps both spellings alive, and the goal is to get rid of the prefix, not to hide it. The renames are mechanical, so I'd rather change every use. I'll go with qualified include paths such as "core/Paths.h" rather than adding every subfolder to the include path. The folder in the include then tells the reader which subsystem a header belongs to. TestSupport.h stays unqualified, since it is test infrastructure and not part of the moved sources; whether the build still finds it from the test directory needs a look at the build files. The manager keeps its name, TdmDataManager, and the unit header keeps its file name. Only its location changes, so the test's TdmDataManager uses stay as they are.

The edge cases are the places where the type name is used other than as a plain pointer declaration. The first is the pointer-to-member signal syntax, &DataSet::afterOpen and &DataSet::afterClose, where a stale name fails at compile time in a less obvious spot. The second is the scoped role constant DataSet::RawRole used with data(). The third is the findChildren<DataSet *>() template argument. That one matters at runtime as well as at compile time, because it is what gathers every dataset the manager owns. The open-order test counts on findChildren finding all of them, and so does the walkthrough that wraps each one in QAbstractItemModelTester. The initializer-list loop over tbIncomingsReference, tbOutcomingsReference, qCurrencies and qAccounts also has to name DataSet.

Beyond this file, everything that still includes the old flat paths or names TDataSet must move with it. That includes the manager, the editor tests, the forms, and probably the main window and reports. The build files also need the new directory layout, and they will probably need to list the moved sources by their new paths; I still need to check them.

The tests themselves should not change in substance. They should still check the same open order, and the progress count the open-order test asserts (steps == 10). They should still confirm that an unchanged connection string closes nothing, and that reopening the same file sends no notification. The checks on lookups, the 30-character title truncated to 20, formatted money and dates, and RawRole returning the raw units all stay. So do navigation, edit, post and delete, the master-detail filtering, and the statistics. If the suite builds and passes unchanged after the renames, then the reorganisation has changed no behaviour, which is the point of keeping this step purely mechanical.